When a map generation is killed while it holds links for the outside tools (for example, a project in a folder whose name the Windows tools cannot spell), its `vexmoria-links-<pid>` folder stays in the temporary directory for good. Nothing removes it later, so these folders pile up over time. The next start of the program should remove the links folders that dead generations left behind. It must not touch the links of a generation that is still running, and removing links must never harm the user's project files they point to.

The links a generation makes so the Wine tools can reach paths they cannot spell live in a folder in the temporary directory named after the process id, `vexmoria-links-<pid>`. They are removed only when the generation ends normally, through `Tool_Links_Remove`. A SIGKILL, a crash or a power cut skips that step. Since every process gets its own pid-named folder, a leftover never collides with a later run, so nothing ever looks at it again.

The natural place to tidy up is the start of a run, where `Temp_Run` is created for the application folder. That object already concerns the run's temporary files, so it should also sweep the temporary directory for links folders whose owner is gone. The simpler option would be to remove every `vexmoria-links-*` folder at start. That is wrong as soon as two instances run at once: one would pull the links out from under the other's tools in the middle of a generation. So the sweep has to tell dead owners from live ones. The pid is in the name, so a liveness probe on it fits. I would probably treat EPERM as alive, because a process of another user still exists. I would also skip any name whose suffix is not a plain number.

Pid reuse is a possible edge case. If a killed generation's pid now belongs to an unrelated process, its folder is kept a while longer. That is harmless, and it is much better than deleting a live generation's links.

The more serious risk is the removal itself. The folder holds symlinks into the project and to drive roots. The removal has to delete the links themselves and never recurse through them into the user's folders. The test should check that the project folder survives the sweep.

The test should recreate both cases for real with forked processes. I point `TMPDIR` at a folder inside a temporary app directory, and `WINEPREFIX` at a minimal prefix whose `dosdevices/z:` links to `/`. A small helper sets each variable for the test and restores or unsets it afterwards. The project folder is named in Cyrillic, so `Windows_Path_For_Tool` must make links for a file inside it.

The first child makes its links, reports success back through a pipe, and then blocks reading a second pipe. That is the running generation. The second child makes its links and raises SIGKILL on itself. The parent reaps it, checks it was signalled, and checks that both links folders exist. It then constructs a `Temp_Run` and expects the killed generation's folder to be gone while the running one's remains.

Closing the pipe then lets the running child clean up its own links and exit 0. The test checks that its folder is gone too, and that the Cyrillic project folder still exists after everything.

Children leave with `_exit` so they do not run the test framework's exit handling. A status byte over the pipe carries a failure to make links back to the parent, where it is reported properly.